The verdict lookup in `VerdictText` quietly clamps any band below 1 or above 5 to the nearest end. A band outside that range should never reach it, so a wrong band from the BMI classifier is hidden instead of caught. The lookup should take the band as given, so the fuzzer's band check sees the real result.

Today `VerdictText` maps band 1 through 5 onto the five verdict strings. It first forces anything under 1 up to 1 and anything over 5 down to 5. The band comes from `BandOf`, which I expect yields only 1 to 5, but I still need to confirm that for every finite BMI before relying on it. If that holds, the clamp never fires, and it only matters if the classifier breaks. In that case it picks a neighbouring verdict, which could still agree with the fuzzer's oracle. I prefer indexing with `band - 1` directly so a bad band is not silently papered over. I am also realigning the trailing comments in the table, which is cosmetic.

The fuzzer now calls `bmi::Assess` after setting `bmi::DecimalSymbol`, as the window does. It takes its verdicts and `NotANumber` from shared test support and indexes with `kVerdicts[band]`. I need to check that the shared table's layout matches that indexing. The oracle should still tie each verdict to its band at the 18.5, 23.0, 25.0 and 30.0 boundaries.